When a new object's normals were mixed in the document, the OBJ writer has no way to write them. Its faces can only point at normals the original file already defines, so the mixed shading is lost on save. Such an object should carry its own normals in the output, with its faces referring to them.

Adding normal lines partway through the file must not break anything else. Every face that refers to one of the file's own normals, before or after the new object, must still point at the same normal. A reference to a normal the file does not define should still be reported as an error.

Right now `WriteElement` handles a corner's normal through `AppendReference`. That checks the index against `file_.normals` and writes `index + 1` after a slash. Texture coordinates go through the same path. This only works because the output's vn lines are exactly the file's vn lines, in the same order, so a normal's number never changes. Once a new object writes vn lines of its own ahead of its faces, every file normal that comes later in the text moves up by that many. Writing `index + 1` would then quietly point faces at the wrong normals.

I'll split the check from the writing: `CheckDefined` only validates. Textures keep their plain `index + 1`. Normals get their number from `NormalNumber`, which asks a tracker (`normals_`) what a file normal is numbered in the output so far. For that to work, the formatter has to report the file's vn lines as it passes kept text, via `PassFileNormals`. So the parser counts vn lines into the number of the current text statement.

`WriteNormals` writes the vn block and registers it with `AddOwnNormals`. I expect that to return the number of the first new normal. The formatter then passes a pointer to a running counter into `WriteElements`, so it keeps advancing across the one-element-at-a-time calls. I chose a pointer counter over a per-face table because own normals are written in corner order. Each face corner that has a normal takes the next one.

A few edge cases matter. The counter only advances when `corner.normal >= 0`, so the mixed normals must line up one-to-one with the face corners that carry normals. I still need to check that against what the mixed-normals helper produces. Non-face kinds get a null pointer and keep referring to file normals, which are still checked and renumbered. Own normals skip `CheckDefined`, since they have nothing in the file to check against.

Tests should cover a file with vn lines both before and after the point where a mixed object is placed. Faces of read objects on either side must keep pointing at the same normals after renumbering. The new object's faces must refer to its own block in order. Non-face elements must be unaffected. The existing "which the file does not define" error for a bad normal must still fire.